In the Live Update window, the movie's Start button still looks clickable and still takes clicks while an update is connecting to the server. A second click does nothing, which confuses users. While an update runs, Start should appear shut. Once the update ends, Start should be usable again the next time the window opens. That holds both when the user presses Close and when the update finishes on its own.

Today DisableStart and EnableStart only change cmdStartUpdate's enabled state. Nothing tells the Flash movie, so the movie's Start keeps looking live. While cmdStartUpdate_Click runs, updating_ is true and messages keep being pumped, so the user can click Start again and get nothing. My plan is to give the movie one variable, _root.startEnabled, through a single ShowStart helper. It sets the variable to "1" only when the button is enabled and updating_ is false. I call it from Form_Load, from DisableStart and EnableStart, and right after updating_ is set true and again after it goes back to false in cmdStartUpdate_Click. The click handler already guards against a second update through updating_, so I tie the movie's state to that flag. The movie probably needs to read startEnabled, and that still needs a look.

The test serves a silent version so the update waits. A timer fires during that wait, records whether IDC_FS_START is enabled, then injects Close. The test expects that Start was checked during the wait and was disabled. It also expects Start to be enabled again after OpenUpdateWindow, so the flag isn't left stuck once the update has ended.